Two things go wrong during play. First, the club picked for a shot does not always come from the player's own bag. On a practice hole played with a bag that leaves out the chip, a short bunker shot can end up with a club the player never packed, and in Pro a putter in hand stays there in sand. The pick should always be one of the player's clubs: never a wood or putter in a bunker, and in Normal the nearest suitable club. Second, when the camera follows a putt past the golfer's stand it passes at head height. It should go over his head, and rise and settle smoothly on uphill, flat and downhill greens.

On club choice, `chooseClub` probably still reasons about clubs by slot. It assumes a fixed layout in which one slot is the chip, and it reaches for that slot when a bunker shot falls short of the chip's reach. Once `loadClubs` builds `clubs` from a bag the player ticked in `usableClubs`, those slots move. If the chip is missing, the slot points at some other club or at nothing sensible. The sand rule of never playing a wood or a putter from a bunker also has to hold whatever order the bag takes. That is the same concern the mouse wheel's sand stepping now handles for bags where a fourth wood sits where an iron would be in a 14-club bag.

The fix I want is for the choice to look at what each loaded club is, through its `kind` and name, and not at its slot. In a bunker it skips kind 1 and kind 3, and when the chip is wanted but absent it takes the nearest club the bag holds. In Pro the player's own pick is kept, but a putter in hand in sand still has to step off to an iron. I prefer this to forcing a chip into every bag or rebuilding a fixed table. The player's ticked boxes are the truth, and a practice hole has to respect them the same way a round does.

The test for this runs a round and a practice hole, types 0 and 3, in difficulties 1 and 3. It lays out a bag of 14 clubs, which the test's comment calls the new-game panel's first bag, with no chip, the pitch and both putters. It loads the clubs and asserts that no club named "Chip" appears. It sets up a 25-yard second shot from sand with the last club, the putter, in hand, then calls `chooseClub`. It pins that the index is in range and the chosen kind is neither 1 nor 3, and in Normal that the pick is "Pitch". Pro is only checked for leaving sand-illegal clubs, since the player's own choice otherwise stands.

On the camera, `positionBehindBall` follows a rolling putt from behind. As the ball rolls away, the camera comes past the point where the golfer stands at `club[0]`, and it probably keeps its usual putt height there. That puts it through the golfer's head. I want the height to depend on how close the camera is horizontally to the stand. Near the stand it lifts to a fixed over-head height, then blends back down. The blend must not jump, and it has to work on slopes, where the ball's height changes as it rolls. I plan to name the two heights, the top of the golfer's head and the camera's over-head height, in a shared constants header so the test and the view agree on them, and not copy numbers.

That test sets `yrot` to 0, the hole 60 units down -z, and slopes of -0.08, 0 and 0.08. It steps the ball out to 40 units in quarter steps and calls `positionBehindBall` each time. Inside 3.5 units of the stand, `cy` must be at least the over-head height. Inside 4.5 units it must be more than half a unit above the head top. Between steps `cy` must change by less than 1.0. The test also requires that the camera really did pass within 3.5 units, so it cannot pass vacuously.

Edge cases I expect are a camera that never nears the stand on a short putt, which the "passed" check guards in this setup, and downhill greens, where the ball's falling height could pull the camera down while it is over the golfer. A scene-picture test that strikes a real putt complements this by saving the frame nearest the stand.